The queue dump and purge helpers on TRV_Device accept any request queue and any mutex by reference, so a caller can hand in storage the device does not own. They should accept only this device's own queues and mutexes, with dump output and purge results unchanged.

Today dumpQueue and the purge template take a RequestQueue& and a Mutex&, lock the mutex with MutexLock, and walk the queue. Nothing ties either argument to the device: a local queue, another device's queue or an unrelated mutex compiles just as well. I want the signatures themselves to say "one of my queues, with one of my mutexes". Pointers to members of TRV_Device do that, and the helpers resolve them against this. I prefer this to an enum-and-switch selector, which would add a mapping table to keep in sync, or to a struct pairing the two, which would touch the members' layout.

This does not stop a mismatched pair, such as outQueue with inQueueMutex. Correct pairing still rests on the callers and on the header comment. The callers that need updating are the four dumps in closeMe, purgeSalesQueue and purgeAsyncQueue; any other purge callers, possibly around PurgeAll, still need a look. A test should check that the dump text per queue and the purge counts, including predicate filtering by view, are unchanged, and that each walk happens under the matching mutex.